When a folder change arrives but no fresh folder object can be made, the change silently vanishes, and the slot stays unarmed until something re-arms it. Subscribers should be told when a change was lost, especially for want of memory, and watching should continue without them having to notice.

Today the worker builds a fresh folder object for each change, passes it to the subscriber's callback, and leaves the slot unarmed. Re-arming usually happens inside the callback through the fresh folder's cookie. So if the folder cannot be made, no callback runs and nothing re-arms. The subscription goes deaf and the subscriber never learns a change was dropped. I will have the worker re-arm the slot itself in that case. I will also record the loss against the subscription so the next re-arm or watch on it can report it. Reporting through the folder's existing calls seems better than inventing a separate failure callback, which would itself need an object we could not allocate.

I am adding watch_take_lost_change(cookie), returning a lost_change_flag. It has to be a take, so a loss is reported once and then cleared. Like watch_rearm, it yields nothing for 0, an unknown cookie or an ended subscription. The header comment must say the change is lost and how the loss surfaces. The folder's re-arm and watch paths probably need to call the new take. Tests should check three things: an allocation failure leaves the slot re-armed, the next re-arm reports the loss exactly once, and 0 or an ended cookie gives none.